When the base station emulator is stopped with a signal such as SIGTERM or SIGINT, it should exit cleanly with status 0 and remove the pty symlink it created with --pty-link. Today a signal that arrives early in startup, before the emulator announces where it listens, can end the process abruptly. That risks leaving a stale link behind for the next run. The tests should also show that radio programming is really paced at the configured baud rate.

In main, the socketpair self-pipe, the QSocketNotifier that quits the app, and the std::signal handlers for SIGINT, SIGTERM and SIGPIPE are installed only after the "listening" line is printed. A harness that reads that line and then sends SIGTERM right away can probably hit the handlers before they are in place, and the default action kills the process. Then the exit is not clean and the --pty-link symlink is probably never removed. I'll move that whole block up to just after argument parsing, before the pty or tcp endpoint is set up, so no one can learn the address before signals are handled. I keep the same self-pipe mechanism and only change where it sits. Adding a quit path elsewhere would not cover this window.

The test helper can only end the emulator by closing its input, so SimProcess needs a terminate() that sends SIGTERM, waits up to 5000 ms, and reports whether the process exited normally with code 0. The test makes a link inside a QTemporaryDir, checks that ptyPath matches it and that it is a symlink into /dev/. It then terminates the process and checks that the link is gone, using both exists and isSymLink so a dangling link is also caught. Separately, the radio program report's "seconds" value should be at least payload size / 46080 (about 460800 baud), with 5% slack.